Toolbar buttons do not follow the paint style stored on each item link in layout files. A link can ask for its caption, for caption and icon, or for the standard look. Buttons should honour that choice, and a button with no icon should still show its caption so it is never blank.

Layout files already give each link a user-defined paint style, through the udPaintStyle bit and UserPaintStyle. The toolbar code does not turn that value into a Qt button style yet. I am adding named values for the four styles: psStandard, psCaption, psCaptionInMenu and psCaptionGlyph. Next to them goes one free function that maps a style plus "has an icon" to a Qt::ToolButtonStyle. A plain function can be tested without building widgets, and the places that create buttons can all call it. psCaptionInMenu only affects menus, so on a toolbar it falls back to icon-only, the same as standard.

The edge case that matters is a missing icon. The commands' icons come from the theme and may not resolve, and in that case the button must show text whatever the style is. The test pins down each style with an icon present, and it also covers the no-icon case for the standard style and for caption-and-glyph. The places that build toolbar buttons still need a look so they actually call this function.